The main window splits the space between the field notes list and the lower area in a fixed way, and it does the same for the editor panel and the text editors. Users want to size these areas themselves. The sizes they choose should be kept when the program closes and restored the next time it starts.

Today the settings table ends its close-written values with W_SmilieAlphaBlend_DeActive and then Nickname. Right after those come GCPW, the URLs and the others. Nothing records the height of the list area or the width of the editor panel, so a splitter would lose its position at every start. I am adding two rows, H_pnlMain and W_EditorPanel, of kind Integer and written at close. They go directly after Nickname so that the close-written values stay together. Their default is a DesignedSize sentinel of -1, because "never set" has to be told apart from any real pixel size. When the value is -1, the window keeps the designed layout.

The Setting enum needs the matching entries in the same position, because the table is indexed by it. SettingCount is derived from UpdateURL, so it grows with the enum. The tests must check three things: the defaults read as DesignedSize, both names appear in the close-written list, and values such as 420 and 380 survive a round trip through the store.